The rules that govern several workstations sharing one archive are not written down anywhere a maintainer would find them. These rules cover how a service's transaction behaves, what happens when two workstations collide, how retries and refusals work, and which guards each service applies. This file's head says nothing about them, while the engine, command, dataset and start-up headers are getting their own overviews. Someone changing a service cannot tell from the header why its work must be safe to run twice, or what a conflict or a busy archive turns into for the user.

This header includes `Connection.h` and `DbError.h` and opens without any explanation. The neighbouring headers are each getting a prose overview at the top: the engine boundary, `Command`/`Transaction` as an RAII guard, `main`'s start-up, and `Query` as the dataset. This one is the natural home for the concurrency story, because it is where a service reaches for its transaction. So I add a comment block above `#pragma once` and leave the code alone.

The content has to be what a service author needs before touching anything. Every server transaction is `SERIALIZABLE`. A conflict (40001 or 40P01) surfaces as `DbError::Kind::Conflict`. `db::inTransaction` begins, runs the lambda and commits, and on a conflict rolls back and reruns the lambda. The retry count is the constant `kTentativiTransazione` at 8. The wait between attempts is short, random and grows each time. After the last attempt the Italian "Altre postazioni stanno modificando gli stessi dati..." is thrown. When nested, it is a savepoint and leaves the retry to the outermost transaction. The consequence an author must absorb is that the lambda starts from scratch every time and has to build its result inside itself. `throw db::Annulla<R>{esito}` is the clean way to refuse with a result. I state these from the code and check the number 8 and the message text against the constant and the throw site before writing them.

I also want the comment to record why serializable was chosen over row locks, since the code alone would suggest locking rows as they are written. Row locks need a lock order nobody keeps. Two workstations paying one customer's instalments deadlocked that way, while serializable covers every read a service makes, present and future. The price is the retry, and the lambda discipline makes that acceptable. The edge cases belong in the comment too. On SQLite `BEGIN IMMEDIATE` serialises writers, so no conflict arises. The numbering's advisory lock still cancels the waiter once. A single statement outside a transaction stays read committed. `Query::post` inside a transaction registers an undo through `Connection::onRollback`, so a rerun posts again and a rolled-back save keeps the user's edit. A Conflict in `post` is rethrown rather than turned into a refused post. Lock waits are bounded at 10 s on both engines and surface as `Kind::Busy`. `standard_conforming_strings` is on. A COMMIT that the server silently turned into a rollback throws.

The second paragraph lists each service's guard, read in the same transaction that writes. These are `pagamenti::paga` with `giaPagate`, `vendite::importaRigheFattura` with `fatturaMancante`, `vendite::eliminaFattura` refusing invoices that credit notes name, and `rifornimenti::salva` with `vetturaMancante`. It also covers the vehicle delete returning the refuellings' litres, and `sottorighe::salva` touching the owner's row first so that a concurrent delete collides. I probably need to reopen each of these services to confirm names such as `messaggioNoteCollegate`, `Esito::TitolareMancante` and the two `UPDATE ... SET x = x` statements, and that six editors override `salvaRiga()`.

No behaviour changes, so no new test is required. What matters is that the existing tests still pin what the comment claims. Those are a conflicting lambda rerun at most eight times and then refused with nothing written, `Annulla` rolling back, a rolled-back post restoring the row and the edit, and each service's refusal writing nothing. If one of those is missing, the comment is the reason to add it.